The main text box does not tell an input method where the caret sits in the whole text. When an input method asks for the caret's absolute position, it gets no answer, so tools that rely on it cannot place themselves in the document. The box should give this position the way Qt's own text boxes do: counted in UTF-16 units of the decoded text, with each CR LF counting as one. The answer must stay correct after every edit and must not be slow on large texts. If memory runs short while working it out, the box should leave the question unanswered rather than fail.

Today `TMemo` overrides `inputMethodQuery` as a const method. It builds an `InputMethodContext` with the caret and anchor rectangles, the font and the hints, and hands one query at a time to `answerInputMethodQuery` together with `buffer_` and `codec_`. Nothing fills in the caret's position in the whole text. That position cannot be taken from the buffer's byte offset; it needs a count of decoded characters up to the caret. `readerOffsets_` already holds that kind of count for screen readers. It is measured once, when first asked, and the box keeps it in step with every change, so I want to use it for the input method too.

The first obstacle is constness. I am also moving the box behind a `MemoInterface`, and I want the header to stop including `memo/renderer.h` and `memo/line_slice.h`. Forward declarations of `MemoRenderer` and `Preedit` are enough for that, as long as `preedit_` becomes a `std::unique_ptr` instead of an optional. I also plan to make the owning pointers propagate const, so that a const method cannot change the renderer or the offsets through them. Once that is in place, the const `inputMethodQuery` could not call `unitAt`, which measures and caches. For the same reason `characterRect`, `offsetAt`, `widestShown` and `roomAcross` stop being const, since the renderer's lookups probably are not const either. In `rebuildMeasures` I clear the members by assigning `nullptr`, and I read the preedit with `.get()`.

So I will answer the query event myself, inside `event()`, rather than through the per-query virtual. This has another benefit. Qt sends one `QInputMethodQueryEvent` with several query bits set. Handling the whole event lets me work out the rectangles and the absolute position once, then loop over the 32 bits, set a value for each bit that was asked, and accept the event. The rectangles are computed only when `ImCursorRectangle` or `ImAnchorRectangle` is asked, and the absolute position only when `ImAbsolutePosition` is asked. That way a plain query for the font does not trigger a full measure of a huge text.

There are two edge cases. The count is 64-bit, but the answer is an int, so I clamp it to `INT_MAX`. The measuring allocates, and this runs from inside Qt's input method handling, so an exception must not pass through Qt's frames. I catch `std::bad_alloc`, call `forget()` on the offsets so no half-built state is left, and leave the position unset. The other queries are still answered.

Other parts of the change follow from the same work. `onTextEdited` and `onCaretMoved` wrap the signal connections, so code that holds only the interface can listen. The box overrides the interface's `codec`, `buffer`, `readerOffsets` and `selectAll`. The source file now includes `memo/preedit.h` and `memo/renderer.h` directly, plus `<climits>` and `<new>`. In `dragSelection` I rename the local `data` to `offer`.

Tests can no longer call `inputMethodQuery` on the box, since it is now answered through the event. The input method tests should send a `QInputMethodQueryEvent` through a small `asked` helper and check that the existing answers still hold. Those answers are the surrounding text, the cursor and anchor positions, the selection, the font, enabled, the multi-line hint, and the cursor rectangle following scrolling and composition. New tests should compare the absolute position against what `QPlainTextEdit` reports. The fuzzer should ask for the absolute position after every operation and compare it against a fresh count: decode the mirror's whole text, then count the UTF-16 units whose characters start before the caret, skipping the LF of each CR LF. This checks that the count kept in step with edits never drifts from one worked out afresh.